The metafile writer's test file includes one test that runs the external `wmf2svg` program and reads its SVG output. When `wmf2svg` is not installed, that test skips itself, so whether it runs depends on the machine. When it does run, its pass or fail depends on how that converter scales the picture and formats its SVG. I want this file to test only what the writer itself produces. The result should be the same everywhere and involve no outside tool. The opening comment should describe what the file actually covers.

The test in question is `WmfReader.PlacesEveryPrimitiveWhereItWasDrawn`. It first asks the shell `command -v wmf2svg` and calls `GTEST_SKIP` if that fails. Otherwise it builds a 1000 × 500 `WmfCanvas` with its window origin at (1000, 2000) and draws three things: a framing rectangle, a three-unit black line, and "Notes" in 40-unit Times New Roman. It saves the picture to a temporary directory and runs `wmf2svg` on it through `std::system`, with the paths wrapped in single quotes. It then picks the SVG apart with three helpers: `Numbers`, a regex over decimal numbers; `Element`, which finds the first element with a given tag; and `Attribute`, which reads an attribute value. From the first `rect` it works out an origin and scale, then checks the line endpoints, the font size and the translation in the text's `matrix(...)` to within 1.0, along with the `stroke:black` style.

The trouble is that this test measures two programs at once. Its expectations assume several things about `wmf2svg`: that the first `rect` is the frame, that styles come out as `stroke:black` and `font-size:`, and that text placement appears as a matrix whose fifth and sixth numbers are the baseline position. A different version of the converter could break the test while the writer is still correct. On machines without the tool it is skipped, which checks nothing. Launching a shell with quoted paths is one more thing that depends on the environment.

I could make the test stricter about when it runs, or loosen its parsing. Either choice keeps an external dependency in a unit test, and the file already has a better tool. The earlier tests parse the records themselves: they check header words such as `m.header[6] | m.header[7] << 16` and compare `params` between consecutive `Polyline` records. That record-level reading is independent of any converter and already checks the y flip and the text bytes. So I will delete the external-reader test rather than patch it.

Once that test is gone, `Numbers`, `Element` and `Attribute` have no callers. They sit in the anonymous namespace, so if left behind they would probably trigger unused-function warnings, and I will remove them too. `<cstdlib>` was only needed for `std::system`, and `<regex>` only for `Numbers`, so both includes can go. `<map>` stays. `support/test_files.h` stays as well, because `test::TempDir` and `test::ReadText` may still be used by other tests in the file; I need to check that before touching it.

The header comment currently ends with "clipping, text bytes, and an independent reader (wmf2svg)". I will rewrite it to name what the file covers: the y flip, arcs, text bytes and long polylines. I need to confirm against the remaining tests that arcs are exercised there and that clipping is not, so the comment matches the file and does not just drop a phrase.

One thing needs to stay covered: the placement checks, where a point drawn relative to `setWindowOrigin` lands in metafile units with y flipped and text anchored at its baseline. This is what the removed test checked from the outside. I need to look at the remaining y-flip and text tests and make sure they assert the coordinates in the records, not just that a record exists. If that check is missing, it belongs in a record-level test in this file, not in a call to another program.